ParseExport reports failure with a bool and a separate std::string out-parameter. This is out of step with the project's status convention, and a caller can drop the result without the compiler noticing. The wanted outcome is that a parse failure comes back as one checked result that carries the line-numbered reason.

Today ParseExport returns false on the first bad line and writes the line number and reason into an `error` string that the caller has to supply. Both callers, the hvreg import command and the fuzzer, declare a throwaway string for this. The fuzzer passes `&error` even in the round-trip check, where it never reads it. The declaration has no [[nodiscard]], so an ignored return compiles silently. I'll make it return hv::Status, marked [[nodiscard]], and include core/status.h for it. The message then carries the same line-and-reason text. I'm keeping the `keys` out-parameter as it is rather than switching to a status-or-value type, so the change stays small.

The import command reads parsed.message() where it used to read `error`. The fuzzer checks parsed.ok() and still fails when a refused export has an empty message. The round-trip call becomes ParseExport(...).ok(). The fuzzer should keep pinning down two things: every failure carries a non-empty message, and printed output always re-parses.